The tests and the benchmark-style driver pick radio group items with bare integers, for example RadioGroup1.select(1) or RadioGroup2.select(3). A reader has to remember that 1 means elliptical, 3 means Gaussian and 0 in the format group means TracePro. Only some calls carry a comment, and those comments can drift from the real order. I want every radio selection in the tests and tools to say which item it means by name, so they read clearly. If the item order ever changes, the callers should change with it and not silently pick the wrong option.

Today the form tests select radio items by position. In InterlocksKeepTheirControlsConsistent, RadioGroup1.select(0) and select(1) flip between rectangular and elliptical, and the test then checks Label32 and Label25 for "X Side"/"X Diameter". TheTypeSwitchShowsTheGaussianEditsAndPresetsApertures walks RadioGroup2 through 0, 3, 2, 1, and the assertions make sense only if you know those are Lambertian, Gaussian, user-defined and uniform. The run-from-window test uses RadioGroup5.select(0) and expects the command line to match a TracePro-format run. The meaning lives only in my head or in the occasional comment, such as "// Lambertian" in the driver.

The cause is that nothing names the item positions. The options I see are named constants next to the form, an enum per group, or leaving the integers with better comments. Comments are what we have now, and the compiler does not check them. The project is moving to a shared header, app/radio_items.h, that the driver and the Qt GUI test also include. So I'll use scoped names per group: shapeItem::kRectangular and kElliptical, typeItem::kLambertian, kUniform, kUserDefined and kGaussian, and formatItem::kTracePro. Because the constants are grouped by radio group, a call like RadioGroup2.select(shapeItem::kElliptical) stands out in review. I'm keeping them as plain values that compare with itemIndex(), because the GUI test compares form_->RadioGroup1.itemIndex() == shapeItem::kElliptical. Whatever type I choose has to work with both select and that comparison without casts at every call site. That probably means integral constants, or an unscoped enum inside a namespace, and not an enum class.

The edge case to watch is getting the mapping exactly right. The values have to equal the old integers: rectangular 0, elliptical 1, Lambertian 0, uniform 1, user-defined 2, Gaussian 3, TracePro 0. Then every existing assertion keeps its meaning. The "0.9999" presets after choosing Gaussian and the "0.99" ones after user-defined are a good check: if I swap two values, those expectations fail at once. In the first test, the "no change" call still selects rectangular while it is already selected, so the labels stay "X Size". The comment carries over, wrapped because the line now runs longer.

Other call sites change as well. The command-line driver swaps its select(0)/select(1) for the named items and includes the new header. The Qt GUI test includes it too, and its #include <map> moves into the sorted block with the other standard headers. I'll run the formatter over the touched files while I'm there. That reflows sameRunLines' column alignment, wraps the long initializer_list parameter, and splits the long for-loop line in previewPoints. These are formatting-only changes with no behaviour change.

There is no new behaviour for a test to pin down. The existing tests are the check: they must pass unchanged in their expectations, since only the arguments are renamed. The byte-for-byte comparison against LumivaGen with "--shape elliptical" is the strongest check that kElliptical and kTracePro map to the right items. The GUI radio test confirms that clicking "RadioGroup1_1" yields itemIndex() equal to kElliptical.

I'll grep the remaining tests and tools for any leftover select( calls with a literal index, so the whole codebase uses one convention and nothing is left half-migrated.